When a push or pull finds that a download's details changed both on this computer and on the team's server, the conflict is never kept anywhere. The user gets no chance to look at the two values and pick one, and a value they chose to keep here is not carried to the next push. Each conflicting field should be remembered with the server's value and this computer's value until the user settles it. A field the user overrules should stay recorded so the next push writes this computer's value over the server's. The app also needs a way to list every download the server already has, with the revision this computer last saw.

Right now the push queue's SQL knows how to mark a revision kept, take the server's details, and find the last push time. Nothing records conflicting fields. The new schema step creates team_conflicts, keyed by download and field, with an overruled flag. The queue needs statements to work with it. Settling a download's conflicts deletes all of its rows. Keeping a fresh set first drops only the rows with overruled = 0 and then does an INSERT OR REPLACE for each conflict. That way a field the user overruled survives a re-check until the server takes the download. team_download reads the overruled rows (field and server value) so the next push can write over them. keep_server_side clears the conflicts first, inside the same transaction, in both the taken and untaken paths. The untaken path used to run outside a transaction, so it moves inside.

For comparing revisions with the server I also want the list of downloads the server has had. That means any row with server_revision set or pushed_ms set. I coalesce the revision to 1, because a download pushed before revisions were stored was last had at the server's first take. Ordering by started_ms, then id, keeps the list stable. Tests should check three things: an overruled row outlives keep_conflicts, settling clears everything, and pre-revision pushes come back with revision 1.